Several sources in the project are not laid out the way the formatter would write them. Lines run past the column limit, some short entries are split, and comments are aligned unevenly. Bring the sources in line with the formatter so that formatting checks and diffs stay clean.

In this test file the case table in ATextTooWideForItsCellIsNamed has a "no stop" entry split across two lines. Its lambda ends on the first line and the message "the timetable card needs at least one stop" sits alone on the second. The formatter would pack that entry onto a single line because it fits the limit. The other entries stay split, since their messages or lambdas are too long. I am only joining this one entry. The test's behaviour does not change: same name, same mutation of d.fermate, same expected text.

The other sources get the same treatment. Calls to controlla_sorgenti that overflow get wrapped, and the riga_celle argument list in riga_fermata gets reflowed. The vuote one-liner becomes a block. The nested ternary in genera, the test case arrays and the trailing comments in the struct declarations also get reformatted. Nothing semantic should change. A full test run should still pass unchanged, and re-running the formatter over the tree should produce no further edits.